When tests run the program with peak memory measurement on, they get only the program's own peak memory just before it exits. They cannot tell how much the program read in all, from files and pipes. That figure is wanted in the same result, taken at the same moment, so tests can check that a program does not read more input than it needs.

Right now `peakMemoryOf_kB` opens /proc/<pid>/status and returns the number after "VmHWM:", or -1 if that line is missing. It runs in `handleStop` when the traced child stops at PTRACE_EVENT_EXIT. At that point the process still exists, so its /proc files can still be read. The bytes read live in /proc/<pid>/io under "rchar:", which has the same "field then number" shape. So rather than write a second, near-identical reader, I can generalise the one I have. It will take the file and the field prefix and return a long long, because rchar can pass what a long holds on some platforms. The VmHWM result is cast back to long for `peakMemory_kB`. The -1 fallback stays for a field or file that cannot be read. The io file may not be readable in some setups, probably when permissions differ after switching to "nobody", so -1 there has to be an acceptable result.

`ProcessResult` needs a `bytesRead` member that defaults to -1, and the `measurePeakMemory` comment should say it now records reads too. A test should run a program that reads a known file. It should then check that `bytesRead` is at least that file's size, and that it stays -1 when measurement is off.